Two calculation libraries each keep their own record of the files one call writes into its working folder and of the call's first writing fault. Both then remove those files when a write fails. The two copies already differ. The engine skips a second file when its name was seen before, even if it lies at another path, so that file is then never removed. The simple library skips by path. I want one shared behaviour for both: track every file a call makes, keep only the first fault, and clean up alike, with the engine still keeping its protocol.

Today the engine's outfiles code keeps a file-scope vector of name/path pairs and a fault string. `OutFile::create` records a file only when `madeThisCall(name)` is false, so the check is on the name alone. `removeMadeFiles` deletes every recorded file except `PROTOCOL.OUT` and keeps that entry. `noteWriteFailure` and `noteFieldOverflow` each set the message only if none is set yet. The simple library's outputfiles code does the same job with its own globals. It dedupes by full path, works out the file name from the text after the last slash, and on removal deletes everything and clears the list.

The logic is duplicated and has drifted. The engine's name-based dedupe means that a second file with the same spelling in another folder is never recorded, so a failed call would leave it behind. I am moving the bookkeeping into a common zub class. Each library holds a function-local static instance of it, which keeps the per-call, process-wide state they already have. `Made` dedupes by path, as the simple library did. `MadeThisCall` still matches the exact name as spelled. `Fault` keeps the first message, and `RemoveMade(kept)` skips one name. I prefer this to having one library call the other's functions, because neither should depend on the other. The engine passes `kProtocolName`. The simple library passes an empty name and now derives the file name from the path when the file is made, since its protocol is written elsewhere and never recorded here.

Edge cases matter here. With path-based dedupe the engine may now record the same name twice at different paths. Removal then deletes both, which is what I want. `noteFieldOverflow` should still build its message only when there is no fault yet, so it now checks `Failed()` first. `fileFaultMessage` must return a stable reference, and it does, since the static instance outlives every call. I still need to check the common library's build list so the new source gets compiled and linked into both libraries.

A test of the shared class should check several things. After `Begin`, nothing is made and there is no fault. Two `Made` calls with one path give one entry, and two different paths with the same name give two entries. A later fault never replaces an earlier one. `RemoveMade` deletes every made file except the kept name, and that entry stays queryable through `MadeThisCall` afterwards.